Chained Ogg Vorbis files, made by running oggenc on several pieces and concatenating the results with cat, need to play properly. Every link should play in order for its full length and at its correct pitch and level. This must hold even when a later link has a different channel count or sample rate than the first. Each link should come out in the first link's output format, for both 16-bit and 8-bit output. Seeks into any link and looping back to the start must give the same samples as reading from the start. A seek past the end should leave the decoder at the end of the audio.

The Ogg decoder opens a stream through vorbisfile and fixes its output format when it opens: channel count, rate and sample size. It then reads 16-bit or 8-bit data, seeks by sample frame, and loops back to a loop start. Its tests use a single-link tone made with libvorbisenc. A chained file breaks the assumption that one format covers the whole file. Vorbisfile hands back each link's PCM in that link's own channel count and at its own rate. The decoder's format, though, was settled from the first link and cannot change once the sound is playing. So a mono 22050 Hz link inside a stereo 44100 Hz stream is probably read as if it had the first link's layout, which gives the wrong length and pitch. Frame counts and seek targets that assume a single link may also be off.

I want the decoder to convert each link's PCM to the first link's format as it reads. A mono link going to stereo output copies its one channel into both channels. A stereo link going to mono output mixes its two channels down. A link with a different rate is resampled to the first link's rate. Another option would be to reopen or reformat the output when the link changes. That does not fit a decoder whose format the caller reads once at open, so converting inside the decoder is the approach that keeps the caller unaware of the chain.

The lengths have to be exact, not approximate. A 2 s link followed by a 3 s link must give exactly 5 s at the first link's rate, in either order and in 8-bit output too. Seeking then has to work in output frames. I need to find which link a target falls in, convert the target to a position in that link's own frames, and restart the conversion there. The samples that follow must match what a straight read produced at that point. That requirement constrains the resampler: its output has to depend only on position and not on the history of earlier reads. A seek past the end is the other case to handle. Today it probably fails inside vorbisfile without the decoder noticing. The position takes the target, but decoding continues from wherever the reader stood. It should instead leave the reader at the end, so that the next read returns nothing and `endReached` is set.

The edge cases are the seek targets. One is just before a link boundary, 300 frames short of it, so a 3000-byte read crosses into the next link. The others are deep in the second link, exactly at zero, and in the middle of the first link. A loop back to zero must replay the entire file byte for byte. When a stereo link is mixed down to mono, its level should stay close to the level of the other link, so the mixdown must not halve or double the amplitude.

For test data I need two chained files made with oggenc and cat. One joins two links of the same format: 1 s of 550 Hz and 2 s of 660 Hz, mono at 44100 Hz. The other joins 2 s of stereo 660 Hz at 44100 Hz with 3 s of mono 440 Hz at 22050 Hz. A small helper can swap the links by finding the second page whose header flags mark the beginning of a stream, which saves committing a third file.

The tests should check several things. The first is the total frame count. The second is each link's tone, measured per channel from zero crossings away from the boundaries. The third is that the peaks of the two links agree within a tenth. The fourth is that seeks return what the straight read gave. The existing past-end seek test changes to expect a zero-length read and `endReached` set.